When the folder given with --out is really a plain file, a pipe, a device such as /dev/null, or a link pointing to nothing, the tool does not say clearly what is wrong. It should refuse with a usage error that names the actual problem, and never create anything through a broken link.

Today `OutputFolder` only rejects an empty value, then calls `fs::create_directories` with an error code and carries on. It never looks at what already stands under the name. A regular file, a fifo or /dev/null is probably reported only as a vague failure, or not at all. A dangling symlink is worse: `fs::exists` and similar checks follow the link and say "nothing here", so the user gets no hint that the name is a link to a missing target. I also want to be sure nothing ends up created at that target.

I use `lstat` first, because it sees the link itself rather than what it points to. If it is a link and `stat` fails, I say where it points, using `read_symlink` with an error code so a read failure cannot throw. Otherwise, if `stat` succeeds and the target is not a directory, I call it "not a folder". A link to an existing folder still passes, and a name that does not exist still falls through to creation. A test should run the tool with --out set to a plain file, a fifo, /dev/null and a dangling link. Each should exit with status 2 and print the message after "--out '<value>':", and the link's target must still not exist afterwards.